The forms only get their font substitutions (Tahoma and the 黑体 CJK face mapped to installed fonts) when TApplication::Initialize runs. The offscreen test application never gets them, so tests render differently from the real program. Both paths should share one appearance setup.

Right now TApplication::Initialize calls QFont::insertSubstitutions twice. One call maps "Tahoma" to DejaVu Sans Condensed, Liberation Sans and DejaVu Sans. The other maps 黑体 to SimHei, WenQuanYi Zen Hei, Noto Sans CJK SC and Droid Sans Fallback. That setup lives only in this file. The test helper EnsureOffscreenApplication builds its own QApplication and never calls TApplication::Initialize, so offscreen forms fall back to whatever Qt picks. I'll move the substitutions into a shared QtPlatform::SetUpLook in a new Look header. Initialize will call it, and the offscreen helper will call it right after creating its app. That beats copying the two lines into the test support, because the two paths can't drift apart later. The QFont include then moves out of this file.

SetUpLook probably has to tolerate being called more than once. It should also run after the QApplication exists. I'm also changing the window test's Log to read Memo3 through Text() via ToQString rather than toPlainText, so it goes through the VCL-facing API. A test should check that a form in the offscreen app resolves Tahoma to one of the substitutes.